In the purchase request register, picking a supplier for a request that has already been sent to purchase or deleted on another workstation does nothing and gives no message. The user wrongly believes the supplier was set. Also, after the lines window closes, the register still shows the old sum and state until it is refreshed by hand. The register should report the refusal and show current data on the same row.

Today the supplier cell button runs an UPDATE on purchase_doc that sets id_jur_person only while state=0. It then reopens the dataset at the old record number, and the result of the UPDATE is thrown away. If another workstation has sent the request to purchase or deleted it, no row changes, and the user never learns of it. I want to keep the row count that execute returns. If it is not exactly 1, I show an error saying the request has already been sent to purchase or deleted. I also want to return to the request by id, not only by record number, because the reopened data can shift rows. I keep the guard inside the statement rather than checking the state first and updating afterwards, since a separate check could go stale before the update runs.

In DBGridEh1DblClick the lines window can change the sum or send the request to purchase. The register returns to the row but does not reopen, so it shows stale values. I reopen the dataset at recNo before returnTo. A test should pin down that the register shows the new all_price, keeps the same recNo, and shows the request as sent after the lines window closes. Another test should check that choosing a supplier for a request already sent shows the error and leaves the supplier unchanged.